The main CD window picks up its reader by building one and catching whatever exception comes out. A missing CD library should be checked for up front, and the window should still come up with no drives listed. The ISRC progress dialog also uses a vague text setter. Its call sites should say plainly that they report which track is being read.

Right now BuildControls wraps the TMMCDReader construction in a try/catch on std::exception. It sets CDReader to nullptr when construction throws, on the assumption that the library's loader has already told the user. That catch is wider than the one real case. Any failure inside the reader's constructor gets silently turned into "no drives", and the intent only shows up in a comment. I'd rather ask LoadCddaLibrary first, from the CD reader library header, and build the reader only when it returns true. I'm assuming the loader still shows the user its message itself, so the window adds nothing of its own. CDReader has to stay nullptr on the false path, and the handlers that check it, such as PrevClick and NextClick, keep guarding on that. The test WithoutTheCDLibraryTheWindowComesUpWithoutDrives should keep passing: no reader, empty list, no extra message box.

Separately, TCDISRCDlg::SetText becomes ShowReading. It still just sets Label1's caption. ReadISRCCode1Click's two calls, the initial "Reading Track 1" and the per-iteration "Reading Track N+1", move to the new name. Nothing about progress or cancellation changes.